The search API only knows entries that something explicitly feeds into it. After a restart, searching returns nothing for entries already in the journal until a caller hands the search service a list of records by hand. Search should fill itself from the journal's stored entries the first time it is used. Results should come back in the journal's own order, newest first, so they line up with the entry list. Entries added or removed through the search API afterwards should keep working as before. The test for this also needs its own scratch directory rather than the shared system temp folder.

Right now the search route test builds `Services` on `std::filesystem::temp_directory_path()` and then calls `services.search.startBuild` itself, with a lambda that returns one hand-made `SearchRecord`. It polls `/api/search/state` until the state is no longer "building", then checks query, PUT and DELETE behaviour. The test exercises search, but only because it does the wiring itself. Nothing on the service side links the journal to the search index, so in real use an index over existing entries depends on some caller remembering to start a build with the right records.

What I want is for the search service to draw its records from `services.journal` on first use. The test should then seed the journal through `saveEntry` and never touch `startBuild`. Keeping the manual hook in the test would leave the real path untested. The order of results should follow the journal listing. The journal database documents that order as newest `dateCreated` first, with equal times by descending id. So two entries created at 1000 and 2000 should come back as "newer" then "older". Both titles, "Été à Brest" and "Brest l'été", should match the percent-encoded query "été brest" whatever the word order, which also keeps the accented upper-case É covered.

Seeding a real journal changes how the directory matters. Once `Services` keeps a database file under its path, the shared system temp folder would carry entries from earlier runs and from other tests, and the expected id lists would stop being exact. So the test gets a private temporary directory that is cleaned up afterwards. I'll use a small temp-directory helper from the test support code and drop the `<filesystem>` include.

For edge cases: the polling loop has to survive the first state request being the one that starts the build, and it keeps waiting while the state is "building". An entry PUT through the API ("b") should show up after the journal-built ids, giving "newer", "older", "b". Deleting "older" through the API removes it from the index only. The journal is not expected to change there. An empty query still gives an empty array, and a non-text title or a body that is not JSON still gets a 400. I'll fold the old `bad` variable into one assertion. The service wiring itself also has to change so that the search build pulls from the journal lazily. That code still needs a look as I make it.

The test should pin down four things. The index builds from the journal with no explicit trigger. Ids come back in journal order. Updates and deletes through the API still apply on top of the built index. Malformed PUT bodies are still rejected.